The countdown window and the About window are not announced as windows by screen readers. They are plain widgets today, so assistive technology gives them no proper window role. A blind player then cannot tell that a new window has opened, or which one it is. Both should be known as windows, and the countdown window should keep its caption as its name.

Today FrmStart and FrmAbout derive straight from QWidget. Each builds itself with fixedFrameFlags, calls setFixedSize(size()) and centreOnScreen from windowframe.h. The accessibility factory, accessibleFor, has no entry for them. Qt's default interface probably does not report QAccessible::Window for such a widget. I don't want to special-case two form class names in the factory. Both windows already share the same fixed-frame setup, so I'll pull that setup into a FixedWindow base class. Its constructor sets the flags. A protected fixGeometry(), called after setupUi, fixes the size and centres the window. The factory then maps the "FixedWindow" class name to a QAccessibleWidget with the Window role.

I still need to check how accessibleFor gets className. If it only compares the most-derived class name, the lookup has to walk up the metaobject chain. Otherwise FrmStart would never match "FixedWindow". The tests should pin the Window role on both windows. For the countdown they should also pin the name, which is the window title with its leading spaces, "               START". That way the name comes through unchanged when the role changes.